The game can now run in full screen and remembers that choice between runs, but there is no way to ask for full screen when launching it. Players want a command-line option that starts the game full screen, whatever mode the last run left stored.

Today main parses the command line and returns early if parsing produced an exit status. It then creates the QApplication, sets the name, version and quit behaviour, and installs the font substitutes. After that it shows Form5, with nothing about the display mode. The window already knows how to present itself full screen, and the mode is kept in the settings file, so the first screen simply follows whatever was stored. I need parseCommandLine to carry a fullScreen flag; I still have to check and extend that parsing. Then main switches the mode on through ui::setFullScreen from ui/zoom.h.

The call has to come after the QApplication exists, because settings paths and screens need it. It also has to come before Form5.show(), so the first screen opens full screen and does not flash up windowed first. I switch the global mode rather than calling showFullScreen on Form5 directly, because every later screen has to follow the same mode. Without the flag I call nothing, so the stored mode still applies. The flag only forces full screen and never forces windowed. Since ui::setFullScreen probably stores the choice as well, the option probably carries over to the next run. That seems acceptable, but it needs confirming. While I'm here I fold the exitStatus early return onto one line.

A test should pin down two cases. With the option and a stored windowed setting, the first screen covers the display's geometry. Without the option, the stored setting wins.